The PGN game writer currently reaches into engine state and the settings in force to work out player names and the time control. That couples the chess-level writer to engine internals. The writer should instead get those header values from its caller, with existing game logs staying unchanged.

Today appendGameToPgnFile works out the White and Black names itself. It checks engineSide against EngineWhite, EngineBlack and EngineBoth, and picks engineName or the "Name" setting for each side. It also reads floatSetting("Minutes") and floatSetting("Seconds") for the TimeControl tag. So the chess-level writer has to include run_mode, active_setting_values and startup from the engine. I want the writer to take those four values as a plain struct argument. The settings-reading helper file is the natural place to build that struct, because it already exposes textSetting and floatSetting. So I add a function there that fills the names and time control from engineSide and the settings.

The output must not change. The name rule stays exactly the same: with EngineBoth, both sides get the banner. Minutes is still multiplied by 60 when the tag is formatted. Every caller changes: wbResult, and the PGN write tests, which now pass the tags in force. Because the helper file now needs engineSide, it includes search/engine_state.h. The tests should pin down that the headers written are identical to before.